The "magic.*" rows in this test's data table build their payload from a byte literal with a hand-written length that does not match the literal. The constructor reads past the literal's end, so the test input is undefined. The payload should be exactly the magic bytes followed by the junk prefix.

For each suffix, the data function adds a "magic" row whose bytes are a literal of header signatures followed by the first 3000 bytes of junk. The literal is passed to QByteArray with an explicit length of 45. By my count the literal holds 36 bytes: an ID3 header, fLaC with its block header, OggS, and a RIFF/WAVE header. So the constructor reads past the terminator into whatever memory follows. That is undefined behaviour, and the row's contents can differ between builds.

I can't rely on the plain const char* constructor, because it stops at the first embedded \x00, which comes right after "ID3\x04". Recounting by hand and writing 36 would just break again the next time someone edits the bytes. Instead I'll make the literal a static char array and pass sizeof minus one, so the length follows the literal. The row should then hold exactly those magic bytes plus junk.left(3000).